The menu drawing helpers are tied to the whole application state, even though all they need is the console and the number pictures. The helper that blanks a run of columns also lives in the menu module, so inventory and picker code have to reach into menu code just to clear part of a row. This is awkward to reuse and hard to test on its own. Clearing a span of a row should be something the console does. The shared item-drawing routines should depend only on what they actually draw with.

At the moment the menu header declares `blank_at(console::Console&, int row, int col, int width)`, and screens across the program call it to take a value, prompt or option off before writing over it. That includes the department set-up here, the price and gross-profit prompts, the picker and the menu scroller. The drawing routines `draw_item_heading`, `draw_line_headings`, `draw_measure`, `draw_line_cost`, `draw_quantity` and `draw_costed_line`, along with `PricingBlock`, all take `KostraState&`. So the header includes the core state header only to reach the console and `kept.pics`. Because of that coupling, a renderer can't be exercised without building a full state.

I'm moving the blanking into the console as a member, `con.blank(row, col, width)`. Clearing columns is plainly a console operation, and a free function in the menu namespace forces unrelated modules to depend on menu. The drawing functions will take either `console::Console&` or a `console::Pen`, which bundles the console and the pictures and comes from `s.pen()`. `PricingBlock` will keep a `Console&` and a `const Pictures&` instead of the state. One alternative is to pass the console and the pictures separately to every number-drawing function, but that adds an argument everywhere, so a pen seems cleaner. The heading and line-heading routines need no pictures, so a bare console is enough for them.

Every `blank_at` caller has to switch over, and the `using menu::blank_at` declaration goes away. The argument order of row, col, width must be kept exactly, because a swapped value would quietly clear the wrong cells. I should search for remaining callers and any definition of `blank_at` in the menu source. A test should pin down that `blank` writes exactly `width` spaces starting at (row, col) and leaves the cursor and colour behaviour as before. It should also check that a costed line drawn through a pen matches the earlier output.